The tray tool tip always gives the next alarm's full date, even when the alarm is only days away. When the alarm falls within the coming week, it should name the weekday instead, which is quicker to read. The switch should happen as the calendar day turns, even if the hours left look the same.

Today Daemon::updateToolTip keeps a ToolTip struct of shown, minutes, nextRun, name and noWakeUp. It returns early when all of these match, and otherwise builds the text from TrayToolTip::nextAlarmLine(name, soonest, now). That line has no time zone, so it cannot tell which calendar day "now" is. The cache is keyed on minutes left, not on the text. When the date should turn into a weekday at local midnight, the cache may never notice. The "6 d 9 h" count reads the same on both sides of midnight, and whether the minutes value itself differs there is still something I need to check.

So I want the tool tip's state and its formatting to live together in TrayToolTip. It should take the walk's zone along with the name, next run, now and the wake-up flag. It should decide on the lines it would render and report whether they changed. Daemon then only compares the no-wake-up warning before and after, to keep the main widget in step, and sets the text it gets from lines(). The header swaps its struct for a TrayToolTip member.

The test should put the clock at 23:59:30 on 13 May 2031, before an alarm at 09:00 on 20 May. The tool tip must still show the full date there. A minute later, past midnight, it must show "Tue 09:00:00" while the count stays "6 d 9 h".